The in-memory application takes a version string, and that version should decide how big a sheet can be. A workbook made for an old version such as "11.0" needs to behave like a 65536-row by 256-column sheet. Writes past those limits should fail with error 1004 the way the real application's do. Formatting the whole sheet should still be cheap, and hit-testing should clamp to the last cell.

An existing test, VersionDecidesTheSheetLimits, already ties the version to the limits, and MemoryApplication() with no argument reports "12.0". What probably still needs checking is whether the worksheet operations use those per-version limits or assume the default grid. If setValue, the column and range number-format calls, usedRange and cellAtPoint use the larger default bounds, an "11.0" sheet would accept row 65537 or column 257 and would clamp points to the wrong corner. So each bounds check has to read the limits from the owning application's version rather than from a fixed constant.

A test should pin down several things. setValue at row 65537 and at column 257 both raise error number 1004, while 65536 by 256 is accepted. A column format reaches row 65536. A number format over the range 1,1 to 65536,256 counts as the whole sheet, so it is stored per column without creating cells: a cell such as 70,200 reads back "0", and usedRange stays at the one written cell, {65536, 256, 1, 1}. Finally, cellAtPoint with a huge point clamps to (65536, 256).